The main window class has become a grab-bag. It holds message pop-ups, the inbox, alarms, the plot and the target list all at once. That makes it hard to read, test and change. Each concern should sit in its own piece that the main window owns, and tests should reach each piece through it rather than through one flat interface on the window.

Today FrmMain carries everything itself. It holds the pop-up settings and inbox (setPopupSettings, inbox(), messageBeeps()), the watch-keeping keys and alarm counter (alarmSounds()), the plot state (plotState()), and the target table's selection and sorting logic in selectTarget and keepSorted. The settings-key constants and a long include list all live in the main window source. I am splitting these into owned parts for incoming messages, watch keeping, the plot, the target list and others. FrmMain keeps thin forwarding such as targetList_->select, plot_->choose and sortAgain. I am not leaving compatibility shims on FrmMain, because they would just recreate the flat interface.

Because the accessors move, every test that touched them needs updating. In this test the popup-placement case now calls incoming().setPopupSettings and incoming().inbox().rowCount(). Its checks on pop-up position and count should stay the same. That pins down that the move preserves behaviour: five pop-ups off the list, each at its own position, and five rows in the inbox.